The command-line tool quorvel-ctl prints alarm and wake-up times as fixed "yyyy-MM-dd HH:mm:ss" text, no matter what locale the user has. The alarms page shows the same times in the user's locale. The CLI's human-readable output should match the alarms page. The --json output keeps the ISO form.

LocalText takes an ISO string. It returns "-" for empty input and falls back to the raw string when parsing fails. Otherwise it converts to local time and formats with a hard-coded "yyyy-MM-dd HH:mm:ss" pattern. That pattern ignores the locale, so the CLI's date and time formats disagree with the alarms page. I could hand-build a locale pattern here. Instead I'll go through the project's own path: convert with FromQDateTime from common/DateTime.h and format with DateTimeToText from common/DateTimeText.h. That way both places share one formatter and can't drift apart. The "-" case and the invalid-ISO fallback stay as they are.

The tests then need a fixed locale. The RunCtl helper should strip LANGUAGE, LC_ALL, LC_TIME and LC_MESSAGES and set LANG=C. The wake line then reads "14 Dec 2026 08:59:30". The German test expects "15.12.2026 07:59:30". The "no translation" case moves from fr_FR to eo. My guess is that fr_FR would now give French date formatting, which may affect the output that case compares.